When a photo carries an absurd number of EXIF segments one after another, an update is meant to refuse it rather than hold every segment in memory. Today that bound does not hold: a long unbroken run of EXIF segments is collected in full before any limit is checked. The update should stop early, refuse with its usual reason, and leave the photo untouched.

FindExifSegments walks the photo with a TJpegPartWalk that records each EXIF segment it leaves out in `found`. It compares the count against kMostExifSegments only between calls to Next. Next, though, loops past every owned segment it skips and returns only at the next part it passes on. So a photo holding thousands of EXIF segments in a row piles all of them into `found` within a single Next call, and the later check comes too late to bound memory. The fix belongs where the push happens. As soon as `fLeftOut` grows past kMostExifSegments, the walk ends by handing back its last part. The constant then has to be declared above the class, and the caller's in-loop check becomes pointless. FindExifSegments just drains the walk and keeps its final size test, which still returns false.

The test should build a real corpus photo with 2000 extra EXIF segments placed right after its own. It should run an update that keeps the photo's EXIF and check three things: the update fails, the refusal reads "it holds more EXIF segments than a photo has", and the file on disk is byte for byte unchanged.